Binning large input tables costs more than it should. Every value is copied once into a temporary open bin and copied again into the finished bin, and the sort runs on a plain vector of doubles through the generic standard sort. We want the values read from the table held in the container the binning code works on, and sorted and split into bins without the extra copies. The output must not change: bin counts, edges and elements must match today's walk exactly, because charts are compared against it. The tests need to keep building and passing, and the touched files should be brought back in line with the project's formatting.

Today a Series keeps its values as a std::vector<double>. bin_values sorts that vector with std::sort and then walks it with an iterator. Each value that falls in the current bin is pushed onto a local vector called open, and close() copies open into bin.elements and clears it. So every value is copied twice on its way into a bin, and the open vector keeps growing and shrinking as the walk goes on.

The walk already visits the values in sorted order, so a bin's elements are always one contiguous slice of the sorted array. I can drop open and track only the index where the current bin starts. close then takes the end index, assigns the slice between first and end into bin.elements, and moves first up to end. The edge logic stays exactly as it is: edges are accumulated rather than recomputed, and a value equal to the maximum joins whatever bin is open. The conditions (left <= v && v < right) || v >= max and the final if (left < max) close keep their meaning, with the last close given n. I also move the series storage to the binning side's Values type and sort it with sort_values(data, size) from binning/sort_values.h. Recomputing edges as min plus i times width is not an option, because the comment says the rounding of the summed edges decides where a value lands.

The edge cases are the ones the old loop already handled. An empty series returns early. A series where every value is equal never closes a bin inside the loop, and the final guard decides whether a bin is emitted at all. The index version has to give the same count and elements as open did for each of these. remove_non_finite switches to the same type. The remove_if and erase calls it makes are presumably available on Values, but that still needs a check.

The knock-on effect lands in the tests. In this scanner test file and in the input-file test, the helpers build std::vector<std::vector<double>> by calling push_back(s.values). That only works while values is exactly std::vector<double>. Building each column from s.values.begin() and s.values.end() with emplace_back keeps the comparison target a plain vector of doubles and works for any container that has iterators. That is better than changing the expected Columns type, which would ripple through every rows({...}) literal.

While I am in these files I run the formatter over them. The include order puts cstdlib before cstring. The "record split over lines" case fits on one line. The ParseValue word list becomes one entry per line. In the other files, long EXPECT_EQ, shape and text calls are wrapped. None of this changes behaviour.

The existing tests should pin down the result. Scanning the whole table must still give the same columns as scanning in chunks cut between words, every record rule must read the same values, and ParseValue must stay bit-identical to atof. For binning, the charts and the bin tests should come out unchanged. A case where the maximum lands exactly on an accumulated edge is probably the one most worth checking against the old walk.